Tools that need to inspect a user dictionary can only run a full lookup today. They cannot list exactly which records a lookup would search, in file order, honouring the record count on line 1 and the empty-record terminator. That makes it hard to check or debug a user dictionary, and such a tool easily drifts from real lookup behaviour.

Right now LookupUserDict parses the user dictionary and feeds records straight into CollectRecord on ctx. The volume side already cuts searching at the first record whose three fields are empty, through IsEndRecord, inside searchRows. I'm pulling that cutoff into a helper so a reader that returns only the searched rows shares the exact stopping rule instead of repeating it. For user dictionaries, I'll declare a visitor-style ForEachSearchedUserRecord that takes the raw bytes and calls back with each RecordView a lookup would search. It returns false when line 1 isn't a record count. A callback keeps the RecordViews borrowed from the bytes and avoids exposing a container type. LookupUserDict should probably be rebuilt on top of it so the two cannot disagree.

Edge cases I need to handle: a count larger than the number of records present, a record cut short by the end of the data (it isn't visited; iteration stops there), an end record appearing before the count is reached, and a malformed line 1, which visits nothing. Tests should pin each of these, and should check that the visited records match what a lookup collects for the same bytes.